Hot keys should be dropped whenever any main-window or transport handler is already running, whether it is inside a modal box, a folder scan or a wait that processes events. Today only handlers that reach the pump can block hot keys, and the rest relies on a nested-loop check that can miss cases or catch unrelated ones. The handler names should also say what each hot key does, not which button it mirrors.

Today `HotKeyPump` owns the blocking state itself. Window handlers take a `HandlerGuard` on the pump, which raises `handlerDepth_`. `OnHotKey` then drops a key if `HandlerRunning()` or if `QThread::currentThread()->loopLevel() > 1`. So anything that wants to block hot keys must hold a reference to the pump. The transport is built without one, yet its procedures show boxes and process events. The loop-level test only works where a real nested event loop exists. Plain event processing probably does not raise it, and a nested loop from outside our handlers wrongly blocks keys. I will move the busy state into a separate `HandlerGate` that the pump, the transport and the window all receive by reference. `OnHotKey` then only asks `gate_.Busy()`, and the `QThread` include and the loop-level check go away. `DispatchHotKey` holds a `HandlerGate::Hold` for its own pass, so a key pressed while its report box is up is dropped too.

The gate must outlive the pump, and the header comment has to say so. The member is a reference, declared last, so it is initialised after `slotHandlers_`. `HotKeyHandlers` gets behaviour names: next, startOrStop, pauseOrResume, previous. The slot order must stay next, startOrStop, pauseOrResume, startOrStop, previous. Callers that build the pump or took `HandlerGuard` need updating. Tests should check three things: a key arriving while the gate is busy does nothing, a key arriving during a dispatch's own box does nothing, and each slot still runs the right handler.